The mdbtools helpers the tests rely on (detecting mdb-export, running a shell command, exporting a table as rows) live in the jetwrite write fixture. Other suites, such as the create-interop tests, now reach into that fixture by a relative include and even wrap the command runner again themselves. These helpers should be shared test support that any suite can use without depending on another suite's fixture.

Right now this AddNew test calls jetwrite::haveMdbTools, jetwrite::mdbExport and jetwrite::runCommand, which come in through WriteFixture.h. The create-interop suite includes "../jetwrite/WriteFixture.h" only to get those same helpers, and keeps its own small `mdb` wrapper that runs a command with stderr merged and fails the test on a nonzero status. These helpers are not about writing at all. They belong in a shared support header under korvex::test, beside FaultyDisk. That header should hold haveMdbTools, runCommand with its optional status pointer, runChecked to take over from the local wrapper, a rows type, and the export function. I'm naming the export mdbExportAsStored so it is clear the rows are whatever mdb-export prints for the stored values, for example "2024-03-15 00:00:00".

Every caller has to switch over: add-new, bulk append, event writes, fill, the crash-recovery check and create-interop. Each one includes "support/MdbTools.h" and uses the new names. WriteFixture.h stays included where the tests still need TempCopy and the rest of it. The assertions stay the same. Rows still include a header row first, and mdb-count output still ends in a newline. The tests should keep skipping when mdbtools is missing, and should pass exactly as before.